Every file choose screen (layouts, sounds, cutouts, configurations, VEL animations) repeats its own check for "action button pressed, or selected row double-clicked". Each save screen also repeats its own copying of the path and name fields before saving. The layout load and save screens should use the common form, so that all screens confirm and save the same way and a fix to that behaviour lands once. Nothing the user sees should change.

Today StateLoadLayout and StateSaveLayout each test for id 103, or for DoubleClicked with a SelectedEntry, and clear DoubleClicked by hand. StateSaveLayout::GoOn also copies the path field (4) into Folder and the typed text into FileName. Shared helpers now cover both jobs: ActionConfirmed and TakeSaveFields. I switch the layout screens to them. ActionConfirmed clears DoubleClicked only when it returns true, and a double click with no selected row still neither confirms nor gets cleared, as before. On the load screen, option 220 is still checked before the confirm branch.

The one subtle point is the name. TakeSaveFields given null falls back to field 5 and leaves FileName untouched if that field is empty too. The layout save screen writes an empty FileName when it has no typed text. So I keep passing typed ? typed : "" rather than the raw pointer, and that keeps the current clearing. A test should check four things. Button 103 confirms. A double click on a selected row confirms and is used up. A double click with nothing selected does not confirm. Saving with an empty name field gives an empty FileName and takes the folder from field 4.